The automatic Boss and automatic dungeon challenges run whatever the odds. A character that is too weak keeps losing, and each loss costs challenge tickets and gold. Players want a way to tell the idle loop to skip fights it will probably lose. This should be an opt-in setting in the idle settings window: a check box and a minimum win-chance percentage, defaulting to 60. While it is on, an automatic challenge whose estimated chance is below that number is not attempted. Like offline play, the setting should survive a restart. An older record that lacks it should still load, with the box left clear.

Right now the idle settings window has the standing-order check boxes stored in boxes_. Below them is a row for the HP threshold: boxes_[Shengming], the Txt_shengming line edit capped at two characters with default 80, and a label. Then come the potion grid, the sell and smelt groups, and an offline-play row with its own check box Chk_lixian, a tooltip, and a two-character Txt_lixian box defaulting to 12. Each of these rows is built by hand with a QHBoxLayout, the widgets added in turn, and a trailing stretch.

I need to add a third row of the same kind. It has a check box Chk_shenglv labelled 胜率低于, a two-character number box Txt_shenglv defaulting to 60, and a label %时不自动挑战. Its tooltip explains that while it is checked, auto Boss and auto dungeon skip challenges whose estimated win chance is below the value, so no tickets or gold are spent. Writing a third copy of the same dozen lines would invite slips in object names and max lengths. So I'm adding three small helpers in an anonymous namespace. NumberBox makes a named two-character line edit. OwnBox makes a named check box with a tooltip, for boxes that live outside boxes_. LeftRow lays out a list of widgets left to right with a stretch after them. I'll rewrite the HP row and the offline row with them too. Their object names, defaults and order stay the same, so the behaviour keyed on those names doesn't change.

The new row goes straight after the potion grid, which holds the Fuben and Boss boxes, so the floor sits next to the challenges it governs. The window keeps no member pointer for it. Like Chk_lixian, it is driven through the control table by object name. There I'm folding the offline pair into a template AddPreference and registering ToggleWinChanceFloor and TypeWinChanceFloor for the new box and field. The help text gives the accepted range as 1..99, which fits the two-character limit.

Other parts have to move with this. The game state needs a shenglv_xiaxian record with enabled and percent fields, kept in the offline part of the save record. The challenge guard has to consult it before auto Boss or auto dungeon spends anything. The map page now shows the estimated chances under its two buttons, computed on a worker. Those chances come from simulating the configured number of dungeon runs and Boss fights. The screenshot tool ticks the new box, grabs the settings window on its own, and waits for the Boss chance label to leave 胜率 —.

There are edge cases in the number box. An empty value, or a value outside 1..99, should probably keep the previous percent, the same way the offline cap box keeps its cap. The default 60 shown in the widget has to match the default the state falls back to. Otherwise a fresh window would show a different number from the one the guard actually uses.

Tests should pin down persistence. Opening the settings, toggling Chk_lixian and Chk_shenglv, and typing 45 must survive a close and restart with enabled set and percent at 45. Then, after deleting shenglv_xiaxian from the record's offline object, the game must still load, keep offline play enabled, and report the floor disabled at 60.